The reply-limit tests build and clean up their own scratch folder and hard-code the state file's name, while other settings tests share one fixture for this. The reply-limit tests should use the same shared setup, so folder handling and the state file's location stay consistent.

Today ReplyLimitsTest derives from ::testing::Test. Its SetUp makes a work folder with qv::MakeWorkFolder("RL") and asserts the folder is not empty. It sets path_ to that folder plus "Quorvex.state", and its TearDown removes the folder. Other fixtures, such as ConfigCommandTest, already derive from SettingsFolderTest, so this is duplicated setup with a hand-written file name.

I will derive from SettingsFolderTest and call its SetUp first. I will drop folder_, path_ and TearDown here, which means the base must own the folder, expose path_, and clean up. I still need to confirm that it asserts the folder was created and removes it afterwards. path_ probably points at a settings file, so I will turn it into the state file with StateFilePath(path_). That way the test follows the project's own rule for where the state lives instead of repeating "Quorvex.state", though I should check that StateFilePath resolves next to the settings file. Check() keeps using path_ unchanged. The existing restart tests are what pin the behaviour down. They must still pass, and the state must persist between checks at the derived path.